Arc endpoints come out slightly wrong whenever a start or end angle is not a quarter turn. The y coordinate uses a sine that is worked out as a cosine of the angle shifted by 90 degrees. That shift costs precision, most of all for small angles, whose tiny sine ends up computed from a cosine near 270 degrees. Endpoints should be as accurate as the standard sine and cosine give. Quarter turns must stay exact, so an arc from 0 to 90 degrees still ends exactly on its centre's axes.

Today `cos_deg` reduces the angle with `fmod` into the range [0, 360). It returns exact values at 0, 90, 180 and 270 and calls `std::cos` for any other angle. `sin_deg(a)` is just `cos_deg(a - 90.0)`. For quarter turns this works. For any other angle, though, the subtraction and the second reduction round the angle before the cosine is taken. The result is not what `std::sin` would give for the same angle. For a small angle the damage is relative: a sine near zero is computed as the cosine of an angle just past 270 degrees, and most of its significant digits are lost. The arc code then places its endpoints from these values, so y0 and y1 drift.

I could give `sin_deg` its own quarter-turn table and call `std::sin`. But then every angle is reduced twice, and the two tables could fall out of step. A single function `turn` fits better. It reduces the angle once, returns cosine and sine together, and has one table for the four quarter turns: 0 gives (1, 0), 90 gives (0, 1), 180 gives (−1, 0) and 270 gives (0, −1). Every other angle gets `std::cos` and `std::sin` of the same radian value. The arc code then calls `turn` once for each of a0 and a1. I still need to check whether anything else uses `cos_deg` or `sin_deg`. If so, it has to move to the new function.

Tests should pin down exact results at 0, 90, 180 and 270, and also at negative and over-range angles such as −90 and 450, which must still reduce onto those quarter turns. For a small non-zero angle and for something like 30 degrees, the sine should match `std::sin` of the converted angle. An arc from 0 to 90 should still end exactly on the axes.